Copying client-requested log files goes its own way today. It copies each readable log source to the chosen destination as root and then, as a separate step, changes the owner of the copied item. The gather-log paths send their archives through the client's placement instead. This split is wanted gone. Log copies should be placed and given to the requesting client the same way every other delivered item is, so ownership and permissions come out consistent.

Right now `copyLogFiles` takes the daemon but ignores it. It reads `request.from.uid` into an `owner`, calls `copyItemToPath` with that uid and the copy budget, and on success runs `reownItem(..., owner, recursively=true)` on the copied item. The return value of that call is thrown away with a `(void)` cast. The copy and the ownership change are two separate actions, and a failed reown is silently lost. Meanwhile `gatherLogFamily` already goes through `daemon.placement(request.from)`. I want `copyLogFiles` to do the same: build a `FilePlacement` from the requester once, before the loop, and have it copy each item. Giving the item to the client then happens inside the placement, not as an afterthought here.

In the same pass, `movePath` now answers with a `Result<std::string>` instead of a bare optional, so its failure carries an error. In `gatherLogFamily` I only need to change the declared type of `placed`. The `!placed` check and `removeWorkItem(archive)` can stay as they are. The tests probably need a small adapter that turns the result back into an optional and pulls out the error, so the existing expectations still read naturally.

A few things stay as they are: the per-source `openLogSource` verdict, the ENOENT/EACCES mapping for missing or outside sources, the shared `CopyBudget`, and the early answer on the first failed copy. I still need to confirm that `placement.copyItem` hands the item to the client recursively, the way the old `reownItem` call did. Tests should check that a copied log folder and everything inside it end up owned by the client uid, and that a missing source still reports ENOENT.